When monitoring fails because the PKCS#11 module cannot be loaded or will not initialise, the error does not say enough. An initialisation failure carries only a return code, with no word of which module was involved. The existing test for an unloadable module builds the manager from a ready-made error, so the real loading path goes untested. Both errors should name the module path and give the reason: the loader's message, or the module's answer. A later start should still work once the module recovers. Every session the manager opens should also be closed once it forgets a token.

Today `Pkcs11Library::initialize()` throws an `internalError` for "initialize()" with the return value and a line number, but no description. A user whose configured module fails to initialise learns only a CKR code and cannot tell which library was at fault. Loading failures already carry a message ("cannot load the PKCS#11 module '<path>': <reason>"). Still, the only test of that path constructs a `Pkcs11Manager` from a hand-built `Pkcs11Error` and checks that `next` throws something, so nothing confirms that the real loader produces that text. I am giving the library its path at construction and putting it in the initialise error. I am also moving these throws to the `Pkcs11Error::internal` builder, so each site stops spelling out the struct, and all but the loading failure stop passing the line.

The unloadable-module test should go through the real route. The fixture supplies a temporary folder and restores the environment afterwards, so I can point `KEYVANE_PKCS11_MODULE` at a missing file in that folder and build the manager with `makeLivePkcs11Manager()`. The test then pins the function name "loadModule(path:)", the quoted path, and "No such file" from the loader. It also checks that no token is known and that stopping afterwards is harmless.

For initialisation I inject `CKR_DEVICE_ERROR` on `C_Initialize`, arranged per the fixture's arguments to cover the first try and its retry. I expect "initialize()", that return value, and a description containing `VirtualTokenFixture::modulePath()`. The edge case worth pinning is recovery. After `clearFaults()`, a new `startMonitoring()` on the same manager must load again and report the token as added, so a failed start does not leave the manager stuck.

Several tests now need the same thing: drain a stream until it throws, and pull out the `internalError`. The poll-failure test already has that try/catch inline. I am writing a small `monitoringFailureOf(manager)` that returns the internal error and records a failure if the stream ends cleanly or throws another kind of error. It returns a default value rather than asserting, so the caller's expectations still run and show what went wrong. The poll-failure loop shrinks to two expectations.

Sessions are the other concern. The manager opens a session per token and should close it when the token goes away, when monitoring stops, and when a stop lands while the first scan may still be opening tokens. I count successful `C_OpenSession` calls minus `C_CloseSession` calls in the call log. Five start/stop cycles run, with even ones waiting for both "added" events and odd ones stopping at once. A fresh start then ends the last stopped producer first, and after its two events exactly 2 sessions may remain open. Unplugging slot 2 gives its removal and a balance of 1. A swap on slot 1 between two polls must show as removed then added, with one open token and still balance 1. A final stop brings the balance to 0.

The timing edge matters here. The producer closes a session just after reporting the removal, so reading the balance right after the event could race. The settled check polls with `yield` until the expected value appears or `patience` runs out, then returns whatever it sees so a mismatch is reported rather than hung on. The balance after the last `stopMonitoring()` is read directly, which assumes the stop has finished its cleanup by the time it returns.